When a line is appended to a file whose last line ends in a bare LF or a bare CR, a CRLF is inserted first. That leaves a spurious empty line, so "60\n" becomes "60\n\r\n85\r\n". A lone LF or CR should count as a finished line, and the new line should follow it directly.

Right now appendLine seeks to the last LineEnd.size() bytes of the file, clamped at zero with std::max. It compares them with LineEnd and writes LineEnd before the new line whenever they differ. So only an exact CRLF tail counts as terminated. A file ending in "60\n" or "60\r" gets an extra CRLF, and every reader sees that as an empty line. Treating any trailing LF or CR as a line end fixes this.

That test only needs the final byte. I'll seek to size - 1, read one byte, and skip the separator when it is "\n" or "\r". A CRLF tail still ends in "\n", so it is still left alone. The size > 0 guard keeps the seek in range, which means std::max and the algorithm include can go. The read-error check stays. The loneLineFeed and loneCarriageReturn cases should now expect "60\n85\r\n" and "60\r85\r\n". The unended cases should still get CRLF inserted.